Process-lifetime caches are scattered across several source files as file-local statics: numpy/pandas identity checks, probed column dtypes, regex column probes, module code lookups and the pandas-function cache. Nobody can see all of them in one place, and each file invents its own naming. The traceback line numbers for the sequential string column are also hard-coded integers repeated in more than one file, so they can silently drift from the Python source. I want all of this state gathered in one shared place, and every reported line defined once by name. Behaviour should not change.

Right now this file keeps a private `Kept` struct. It holds the keyword tuple for `pd.Series`, a dict of probed dtypes keyed by options and affix flags, and strong references to the numpy module, `arange`, `empty`, pandas and `Series` from the last time they passed the genuineness checks. Other files do the same kind of thing on their own terms: the regex column has `known_columns`, the code-matching helper has `module_codes`, the dtype-options file has `genuine_functions`, and `builtins_dict` is pulled from `frame/globals.hpp`. Apart from `builtins_dict`, each is a lazily created, process-lifetime object behind a file-local name. Nothing ties them together, and no single place lists what the extension holds on to.

I plan to move all of them into one state object from `core/state.hpp`, referred to as `S`, with names that say what each one is for. The numpy pieces become `np`, `np_arange` and `np_empty`. The pandas pieces become `pd` and `pd_series`. This file's dtype cache becomes `sequential_columns` so it can't be confused with the regex file's `regex_columns`. I'm not just renaming things inside each file because the goal is visibility. With everything in one struct, anything that later needs to walk, clear or account for process state has one place to look. The fields keep their current semantics: `keep_new` and `remember` still store strong references, `make_kept` still returns early once `kw_series` exists, and the other dicts are still created lazily on first use with `raise_set` on failure. How the state object itself is declared and whether it ever releases anything still needs a look; I'm not changing that here.

The second problem is the line numbers. `read_settings` and `sample_sequential_native` set `line` to literals like 104, 105, 107, 108, 110, 111, and 117, and pass 113, 114 and 115 to `inject_nans`. The non-native `sfs_sample_impl` in the sibling file uses the same literals, as do `sfs_init_impl` (82–88) and `sfs_categories_impl` (92–95). Both sample paths must report identical lines for the same failure, so a literal shared by convention is fragile. I'll define them once in `frame/lines.hpp` under names such as `sfs_sample_rows`, `sfs_sample_length`, `sfs_sample_prefix_test`, `sfs_sample_nan_draw` and `sfs_sample_frame`, and use those names in both files. The step that is set twice to 104 in the native path stays the same constant both times.

The values must not shift. Each constant has to equal the literal it replaces, or tracebacks will point at the wrong source line. Separately, the `line` variable is still written before each read, so an early `return false` or raise still reports the step that failed.

Other files change alongside: the regex column, the xeger code-matching helper and the dtype-options file switch to `S`, and the sequential-column body file includes the lines header. The includes in this file gain `frame/lines.hpp` and `core/state.hpp`.

Tests should pin down three things. First, the line reported in tracebacks for failures at each step (length, prefix, suffix, the NaN steps, to_frame, and the init and categories steps) matches the Python source, and is the same on the native and fallback paths. Second, repeated sampling with the same options and affixes reuses the cached dtype instead of probing again. Third, replacing `np.empty` or `pd.Series` after a first call still makes the genuineness check run again and reject the replacement, rather than trusting the stored references.